When reading entries from a batch file, an installation counts as finished whenever its exit_status compares equal to the converted or converted-with-failures code. A non-integer value, such as a floating-point 1.0, can pass that check. Only genuine integer exit codes should mark an installation as having finished conversion.

Right now Finished compares entry["exit_status"] straight against ToInt(ExitStatus::kConverted) and ToInt(ExitStatus::kConvertedWithFailures). It checks only that the entry is an object and has the key, not what type the value holds. I expect the JSON equality to compare numbers by value, so a floating-point 0.0 or 1.0 would probably match and count as finished. Strings, booleans and null should not match, but I would rather not lean on the library's comparison rules for that. Since the entries come from a file, anything can appear in that field.

I'll add an is_number_integer check before reading the value, then pull it out once with get<int>() and compare against both codes. I also want a short comment saying the function means a conversion that ran to its end, exit 0 or 1. Tests should cover integer 0 and 1 (true), another integer status (false), 0.0 or 1.0 as floats (false), a string like "0" (false), and a missing key or a non-object entry (false).